The question editor tints gap marks and answers, and flags an unpaired mark in red, using its own simple rule: it pairs every two '@' in a paragraph in order. The rest of the program (layout, wording checks, word handling) is being moved onto one shared reading of question text. The editor can then show a gap as closed when the program treats its mark as open, or the reverse. The highlighting should show gaps, answers and stray marks exactly as the program reads them, so authors see the real problems while they type.

Today `TResaltadorHuecos::Huecos` scans the block with `indexOf(kMarca)`. It takes each pair of '@' in order as a gap and tints the marks with `marca_` and the text between them with `respuesta_`. A trailing mark with no partner gets `sinPareja_`. The rule knows nothing about words. The layout and the checks are moving to a shared reader, `TLectorTexto` in core/text/question_text.h, whose `MarcaAbierta` is now "the first word's that holds one". So the editor's naive pairing can disagree with what the rest of the program reports. The mark character is also defined separately here as `kMarca`, while the other files now take `kMarcaHueco` from the shared header.

Rather than write the word rules a second time in Qt terms, I'll feed the block to the same reader. A block is one paragraph, and a line feed inside a question is shown as U+240A rather than breaking the block, so reading the block alone is enough. The reader works on a `std::string`, and `setFormat` wants positions in UTF-16 units. `BytesPorUnidad` from text_bytes.h should give one byte per unit, which keeps the offsets aligned. I still need to check how it maps characters outside the single-byte range, and U+240A in particular, so that neither shifts positions nor counts as a mark.

For each word, a set `MarcaAbierta` is painted with `sinPareja_`. For each closed `Hueco` piece, the mark sits just before `Inicio` and at `Inicio + Texto.size()`. An empty gap therefore tints two adjacent marks and no answer. Unclosed gap pieces are skipped, since the open mark is already flagged. `HazHueco` also has to insert the shared `kMarcaHueco`, so `kMarca` goes away and there is a single definition of the mark.

Tests should pin down the formats for these cases: a normal gap inside a word; an empty gap; two gaps in one paragraph; a lone mark; and a case where the old in-order pairing and the shared reader disagree. In that last case the highlighter must follow the reader, and it must agree with `MarcaAbierta` and `CompruebaRedaccion` on the same text. Text containing the line-feed symbol and non-ASCII characters before a gap should check that the offsets stay correct.